When an AVI is converted to MPEG, every decoded frame goes through RGB before the encoder receives it. That holds even when the source is already 4:2:0 studio-range BT.601 Y'CbCr, which is what the encoder wants in the end. The round trip wastes time on every frame and can cost picture quality. For such sources, the converter should hand the encoder the decoder's own 4:2:0 planes, scaled and letterboxed to the output geometry. Sources that don't match, and runs that show a preview, should keep the current RGB route.

Today CodecFrameDecoder::make_picture (or whatever builds the bitmap) always writes a BITMAPINFOHEADER-style header followed by a 32-bit picture. It converts with scaler_ and picks full-range or not from frame_->color_range. The base decoder interface now has set_planar and get_planes, and PictureScaler has convert_planar, which writes Y, Cb and Cr into caller buffers at the geometry's size with black bars. So this codec-backed decoder needs to honour that mode. Nothing else in it does yet.

set_planar(true) should succeed only when passing planes through is honest. That means the stream's codecpar format is YUV420P, the range is not JPEG, and the colour space is BT.601. I take BT.601 to mean BT470BG or SMPTE170M, or unspecified with a height of 576 or less, which is probably SD and so 601. Anything else returns false so the reader keeps RGB. A BT.709 or full-range source converted to planes without a matrix change would come out with wrong colours. Turning the mode off always succeeds. Flipping the mode clears have_current_ so a cached frame of the wrong kind is not served. In planar mode the bitmap keeps only its header, as the interface comment says get_frame gives no rows then. The planes go into plane_data_, sized luma plus half of it, with Cb at the luma offset and Cr a quarter-luma further on. If convert_planar fails, I return without setting have_current_, so get_frame and get_planes yield null. get_planes goes through get_frame so seeking and decoding stay in one path.

The reader already refuses odd sizes and non-scaling decoders. Convert_planar rejects odd geometry. Tests should pin these down: a BT.709 or full-range stream refuses planar mode; toggling the mode re-decodes; the plane offsets line up with the sizes passed to the encoder; and letterbox areas read 16/128/128.